On X11 sessions that run no compositing manager, the recording area selector is broken to look at. Its overlay is meant to be translucent: the desktop should show through a light dimming, with the chosen rectangle left clear. Without compositing, a translucent window shows black instead, so the user sees a dark screen and cannot tell what they are framing. The selector should look the same as on composited desktops: the real desktop dimmed outside the rectangle and undimmed inside it. Composited X11 and Wayland should keep working as they do now.

Today `RecordingAreaCanvas::paintEvent` clips to the event region and fills every part with black at alpha 77. It then switches to Source composition and fills the visible rectangle with black at alpha 3. That fill is nearly clear but not fully clear, so the area still takes the mouse. After that it draws the red outline and the handles. This all relies on the window system blending the translucent widget over whatever lies beneath. On X11 that blending happens only while a compositing manager owns the screen's `_NET_WM_CM_S<n>` selection. Without one, the alpha is dropped and the overlay comes out opaque black.

So I need two things. First, a way to know whether the desktop composites. Second, a substitute image of what lies beneath. For the check, any non-xcb platform is treated as compositing, because Wayland always composites. I also fall back to true if `X11Connection::open()` fails, which keeps the current behaviour whenever I can't tell. Otherwise I walk the setup roots until the root matches the connection's root, to get the screen number. Then I intern `_NET_WM_CM_S` plus that number and ask for its owner. If the atom comes back as `XCB_ATOM_NONE`, the name was never interned, so nobody can own it and the answer is false. For the substitute, I grab every `QScreen` with `grabWindow(0)` together with its geometry. I keep the grab per screen rather than as one virtual-desktop pixmap, so each piece lands at its own offset. The canvas paints each pixmap at `geometry.topLeft() - mapToGlobal(0,0)`.

Faking translucency some other way, such as a shaped window, would lose the dimming. A still picture gives exactly the composited look. In `paintEvent`, when a picture is present, I paint the damaged rect with Source composition: first black, then the picture. The black covers any gap between screens. Next comes the existing 77-alpha dim. Inside the visible rectangle I draw the picture again, clipped, in place of the near-clear fill. Mouse capture there doesn't depend on alpha, because the pixels are opaque anyway. Without a picture, the old near-clear fill stays as it is.

The grab has to happen before the overlay shows, or it would capture the overlay itself. So the caller that builds the selector still needs a look: it should call `recordingDesktopComposites()` and, when that is false, pass `recordingScreenPictures()` to `setStillPicture`. `hasStillPicture()` exposes the state for tests. The picture is a snapshot, so anything that moves underneath won't update. That is acceptable while the user is choosing an area. `dirtyRegion` stays unchanged, because repainting only the dirty parts works as long as each repaint redraws the picture under the clip.

A test under Xvfb, which has no compositing manager, should assert that `recordingDesktopComposites()` is false. Then it shows a full-screen, solid-coloured, bypass-WM window and waits until the screen shows that colour. After that it builds the selector and checks `hasStillPicture()`. Outside the rectangle, the screen pixel should equal the colour times (1 − 77/255), within a small tolerance. Inside, it should equal the colour itself. It saves a screen grab as an artifact.